When a card is removed and then registered again under the same key, it starts over at a low row version. A desk that saw the old card can then match the new one and overwrite it. The same can happen after a whole register is loaded onto the server. Row versions should never repeat across the life of the register, so a stale desk's change is always refused.

Today WriteWholeRegister picks the imported cards' row version as one above the larger of the highest row_version held in orvane_cards and the last orvane_history number. That rests on a claim that each change raises a card's version by one and leaves at least one history record. Ordinary writes do not fit that claim. An update sets row_version to row_version + 1, and an insert takes the column default. A card that is deleted and inserted again therefore goes back to the default version, which a desk may already have seen for the old card. Patching the import arithmetic cannot fix this, so I'm taking every version from one database sequence, orvane_row_version. Schema step 2 creates it and seeds it one above the highest existing row_version. Both the insert and the update in CPgCardStore::WriteSteps draw from it.

The import then simply calls nextval alongside the card count and drops the max/history reasoning. It draws the value before the DELETE, so a failed import only burns a sequence value, which is harmless. The rows the import writes should probably all carry that one version. A test should pin down that a card deleted and registered again gets a version above any it had before. It should also check that imported cards carry a version that no earlier card had.